The bold caption above the log view names the displayed log, for example "Displaying all of …". When the name is long, it is simply cut off at the label's edge, sometimes mid-letter, and the full name cannot be seen. A long name should instead be shortened in the middle, with the full caption available as a tool tip. It must still never widen the window.

Right now lblLogFile is a plain QLabel with Qt::PlainText. Its minimum width is forced to 1 so that a long name does not widen the window, and the layout then clips the text at the right edge. That clipping is why the caption gets cut inside a letter and loses the end of the name. lblFullFileName, just below it, is already an ElidedLabel, and that class appears to elide in the middle and show the full text as a tool tip. The simplest consistent fix is to build lblLogFile as an ElidedLabel too, rather than eliding by hand with fontMetrics at every place that sets its text.

The setTextFormat and setMinimumWidth(1) calls then probably become redundant, assuming ElidedLabel paints plain text itself and reports a small minimum size. I still need to check both points in its implementation. I also need to check that the bold font set on the label is used when measuring the elision, and that lblLogFile's member declaration in the header changes to the new type. A test should set a long caption in a narrow window and check three things: the window does not grow, the shown text contains an ellipsis in the middle, and the tool tip holds the whole caption. A short caption should show unchanged.